Two hot paths hit the database much harder than they need to. Every time a computer is seen, its known-computer record is saved at once in its own transaction, so the caller blocks on a commit each time. Every room lookup for a computer reads the whole bindings table again, even when nothing has changed. Sightings should be recorded without making the caller wait, and many of them should share one commit. No sighting may be lost, and no later read may miss one. Bindings lookups should reuse what was last read until the database actually changes.

Today SaveKnownComputer opens a connection and runs a single transaction. Inside it, a first read starts the snapshot. It then reloads the address-owners picture if that picture is stale, deletes other names holding the same IP when needed, and upserts the row. After the transaction, a failed commit drops the picture, and a successful one records the connection's DataVersion. AddKnownComputer calls this synchronously on every sighting. Each call costs a commit and holds the connection mutex for its whole duration. On the lookup side, boundRoom calls ListComputerBindings, which runs a full SELECT of the bindings of that type on every call.

The connection layer is gaining deferWrite. A write handed to it is queued and later run in one transaction together with the other queued writes. After that, a settle callback runs with the commit outcome. Every later connection lease except one opened with runDeferred set to false, and swapDatabase, runs the queue first, so reads through them never see around a queued write. To use this, I split the body of the current transaction into saveKnownIn(c, computer) and split the post-transaction bookkeeping into settleOwners(conn, committed). SaveKnownComputer keeps its behaviour by calling both around conn.Transaction. SaveKnownComputerLater wraps the same two calls in a DeferredWrite, capturing the record by value because it outlives the caller. Reusing exactly the same statements means the address-handover logic cannot drift between the two paths. AddKnownComputer then switches to the deferred form, which is fine because it ignored the status anyway.

Batching raises some edge cases. Several saves now share one transaction and the owners picture. Each saveKnownIn call updates the picture through owners.saved, or drops it when its own upsert fails. When the picture has been dropped, the next write in the batch reloads it, because current() is then false. The batch runner ignores each write's status, so one failed upsert does not abort the others. settle runs once per write with the same committed flag. A failed commit leaves the handle null, and repeating that is harmless. A successful commit stamps the version again on each call, which is also harmless. Without a runner installed, deferWrite runs the write at once in its own transaction, so existing setups behave as before.

For bindings, I add ComputerBindings(type), which returns a shared immutable map. The map is cached per type and stored together with the connection handle and DataVersion at the time it was read. Swapping the database changes the handle. Before comparing versions, it runs a cheap read, for the same reason the known-computer code does: only a read transaction brings other connections' commits into the data version. I still need to check that Conn::DataVersion also moves on this connection's own commits, such as SaveComputerBinding; the owners code already seems to rely on that. The cache lives in a static map, and every access happens under the connection mutex. If the read fails, the entry is cleared and the error is returned. The caller in the service layer then falls back to a shared empty map, which matches the empty answer boundRoom gave before.

I run this read through withConnectionAsIs rather than withConnection. The bindings table is not touched by any deferred write, so a room lookup should not be the thing that flushes the sighting queue and pays for its commit on the hot path. That is the whole point of the deferral. The header has to declare BindingsPtr, ComputerBindings and SaveKnownComputerLater. The service layer switches boundRoom to the cached map and exposes the light bindings as a pointer.

Tests should cover several things. A deferred save must be visible to a following ListKnownComputers or GetKnownComputer. Two batched saves claiming the same IP must leave only the later name holding it. An injected commit failure must clear the owners picture, so the next save reloads. Installing or clearing the runner must still flush what is queued. ComputerBindings must return the same pointer while nothing changes, and a fresh one after SaveComputerBinding, after a write from another connection, and after swapDatabase.